When an entry row in the register is refused on commit (payee missing, no amount, transfer account not found, currency mismatch, a failed save, or an opening balance held on the account), the user should be left exactly where they were typing: on the same row and cell, with everything they entered still in place. Today the screen clears the current cell and then puts it back. That round trip is fragile and can disturb the row being edited. The refusal should leave the cursor alone, and the register should still reload normally after a successful commit.

Right now commitCurrentRow remembers the current index, flushes the open editor into the buffer, and then sets the table's current index to an invalid one. That last step closes the editor so that reload can run, but it also moves the cursor off the row. On every refused outcome, restoreCurrentCell then puts the remembered cell back. So a refused commit is really "leave the row, come back to it". Anything that reacts to the current index changing (leaving-row handling, editor reopening, selection) probably runs twice for nothing, and the buffer has to survive that trip untouched. The comment on restoreCurrentCell promises "the buffer as it was", but that rests on the round trip doing no harm.

The real need is only to close the editor, not to move the cursor. flushOpenEditor has already put the text into the buffer, so I can close the editor with the discard helper instead. That drops the editor widget without writing again and without touching the current index. I still need to check that the helper really leaves the current index alone. Once it does, every refused branch just shows its message and returns, and the row stays current on its own. That makes restoreCurrentCell and the saved current index pointless, so I remove both, along with the header declaration. The success path is unchanged: the editor is already closed, reload runs, and the cursor moves to the row after the edited one when that row exists.

A test should commit a row with no payee and check three things: the same row and cell are still current, the typed values are still in the buffer, and the status reads "Payee is required". The same holds for one other refusal, such as a missing amount. A successful commit should still reload and land on the next row.